A peer writing one file to the service can make it keep, and later digest, a huge sparse file. Each write only has to land at most 64 MiB past the current end, so a run of such writes adds up without limit. The total of the holes across the whole file should be capped, so that stepped writes cannot get around the limit.

Today writeFile checks each incoming offset against staged.written() plus kMaxWriteGap. Every accepted write moves written() forward. So the next write may again jump up to 64 MiB past the new end, and the bound applies per write rather than per file. Two writes 40 MiB apart each pass, yet together they leave 80 MiB of holes. I want a running total of hole bytes kept across the loop in writeFile. It grows by offset minus written() whenever the offset lies past the current end. Once the total exceeds kMaxWriteGap, the existing "offset out of range" problem is recorded. Negative offsets are still rejected. Writes at or before the end add nothing to the total. The comment on the constant should say the bound now covers the whole file.

A test should write single bytes at 40 MiB and then 80 MiB. It should expect close to report the out-of-range error and expect no file to be left behind. It should also check that several small gaps totalling 4 MiB still succeed and give the expected file size.